Composition keeps its running state in process-wide statics: the parse-unit ID counter, the module table, the code generator, the mixin cycle set, the line statistics and the project singleton. One composition run therefore leaks into the next, in the same process or in tests. All of this state should belong to the current composition instead, so separate runs stay independent.

ParseUnit's constructor draws its ID from the static ParseUnitInfo::m_NextID, which starts at 1 and is never reset. IDs keep climbing across compositions, so a second run in the same process hands out different IDs than a fresh process would. The same pattern shows up in Layer::m_AllModules, the file-scope generator pointer behind CodeGenerator::Get, the mixin-in-progress set, FileStatistics::m_GlobalStat and the function-static FopParseProject. I am collecting them all into one per-composition object, CompositionState, reached through Current(). I want a single owner with one lifetime rather than a reset function for each static. A set of resets would be easy to forget as new globals appear.

For this file the change is small: include the header and take the next ID from CompositionState::Current().m_NextUnitID. The static definition in ParseUnitInfo goes away. That state has to start its counter at 1 so that IDs stay as they are now. Every caller still has to be moved off the old static. Call sites in other files follow the same pattern, and the Layer test now checks m_AllModules through the state. A test should pin down that a fresh state numbers its first unit 1 again.